An empty IP address gets its own status in the poll cycle. The first poll after a Disconnect shows "Not connected" as a non-error, and later polls show the library's EINVAL text as an error. This special case is no longer wanted, so the poll-cycle tests should stop requiring it.

Today the PollCycle fixture has a test that clears `device`, sets `disconnect_notice` in `link_state()`, and runs two cycles. It expects "Not connected" without the error flag first, then `modbus_strerror(EINVAL)` as an error. After the second cycle it expects no logged frames and no server connections. That test pins down the only path where the library makes no context at all. Once the poll cycle no longer treats the empty-IP case specially, the test describes behaviour we are dropping. It would fail or mislead, so I am deleting it rather than rewriting it around a different expectation.

The neighbouring test, FailedConnectShowsTheLibraryTextEvenAfterADisconnect, still covers the rule that a real connect failure shows the library text even right after a Disconnect. I should make sure the disconnect notice is still consumed or cleared correctly on that path without the no-context branch. I also need to check where an empty address is now handled, probably earlier in settings validation. Any test for that belongs with that code, not in this fixture.